The run command reads form-data and file bodies from wherever their paths point, including files outside the working directory. Users moving from newman expect its --no-insecure-file-read option, which refuses and does not send any request that would read a body file from outside that directory.

Right now add_run accepts --working-dir, and run_command chdirs into it so that relative form-data and file-body paths resolve from there. Nothing stops a path from leaving that directory. That is a problem when a collection comes from someone else and names files elsewhere on the machine. What I want is a boolean opt-in, no_insecure_file_read in RunOptions, defaulting to false. I'd register it as a flag under newman's name so existing command lines keep working.

For enforcement I won't check paths in the CLI. After the chdir I'll pass api_configure a body_files_dir of ".", which is the working directory by then. If configuring fails, I fail with api_last_error. The check itself probably lives in the engine, with links resolved. That makes symlinks and ".." that lead out count as outside. The request is then refused rather than sent. Tests should cover a file inside the directory being sent, a path outside it being refused and not sent, a symlink pointing outward being refused, and no change at all when the flag is absent.